Every save of a line-item document re-parses the SQL that copies its lines from the temporary work table into the main lines table. For a brand-new document that SQL text is identical every time, so the parsing is wasted work on the most common save path. New documents should reuse one prepared statement across saves. Saving an edited document must behave as it does now: stored lines keep their SQNO and typed lines get fresh ones, in typed order.

Today WriteLines joins the kept SQNOs into a `SQNO IN (...)` condition. If any exist, it inserts those lines with their own SQNO. It then always runs a second `ExecuteNative` that inserts the remaining lines without SQNO, using `NOT (%4)`. When nothing is kept, that condition is the literal `0`, so the filter lets every row through. A comment notes why: `NOT IN` over an empty list would select nothing. Either way each statement that runs is built as a string and run natively, so a new document's constant insert is parsed on every save.

I'll branch on `kept.isEmpty()` first. A new document then gets a plain `INSERT ... SELECT %2 FROM temp.%3 ORDER BY SQNO` with no WHERE at all. That selects the same rows in the same order as `NOT (0)` did and still leaves SQNO to be assigned fresh. I'll run it through `LightStatement`, passing `Native{linesTable_}`, so it is prepared once and, probably, cached by its text.

The edited-document path keeps the two `ExecuteNative` calls. Their text embeds this document's SQNO list, so caching them would only fill a statement cache with one-off entries. Both statements can now use `storedOnes` directly, which drops the `0` fallback and the old comment.

I still need to check that `LightStatement` with the `Native` option runs against the same connection and dialect as `ExecuteNative`, including the temp schema. Tests should pin down three things. First, a new document's lines land in typed order with fresh SQNOs. Second, saving two new documents in a row works with the reused statement. Third, an edited document keeps its stored SQNOs and appends typed lines after them.